Every authenticated write route still opens the same way: check the scope, parse the JSON body, and build a field reader limited to the allowed keys. Only after that does it get to its real work. The mediation rule save endpoint is one of these. The repetition makes handlers longer than they need to be. It also lets one route drift from the others in how it checks scope or rejects unexpected fields. The scope check, the body parsing and the allowed-field list should be declared once at registration. The handler should receive a ready reader. Observable behaviour of the endpoint must stay the same.

Today the POST handler for mediation rules is registered with r.authed. It calls require_scope with MEDIATION_WRITE, turns the request into JSON with body_json, and builds a BodyReader over the keys adUnitId, enabledNetworks and floorEcpm. Only then does it read the unit id, the deduplicated network list and the optional floor. It checks that the ad unit is visible and that each network exists, upserts into mediation_rules, audits, and returns the saved rule. The first three statements are the same ones that open the write routes elsewhere: campaign creation, alert rule toggling, alert channels and withdrawals.

The router has a write registration that takes the method, the path, the required scope and the list of allowed fields. It hands the handler the Req, the Res, the AuthContext and a prepared const BodyReader. Moving this route onto it removes the prelude and keeps the validation in one place. The other write routes are moving the same way, so this handler should follow suit rather than stay a one-off. I could write a local helper in this file, but the router already offers the shape. Having scope and fields declared next to the path also makes them easy to check.

The body of the handler stays as it is. The unit id is required text of at most 64 characters. enabledNetworks is a required string list, at most 20 entries of 64 characters each. Empty strings and duplicates are dropped while order is kept, and an empty result still throws "At least one network is required". An unknown network still reports "unknown network: " followed by up to 64 characters of the name. A missing floor is stored as null. The handler no longer uses the request, so its Req parameter goes unnamed. The ON CONFLICT upsert and the audit action "mediation_rule.save" with target "mon_ad_units" stay unchanged. The one thing I need to confirm is that r.write checks the scope before it parses the body, and that it rejects unknown keys the same way BodyReader did. If the order or the error differed, a caller without the scope who sends a malformed body would see a different status. That is worth a look in the router.

The GET ranking route and the rule lookup above it are reads. They keep using r.authed, since they take no body.

Tests should pin down a few cases. A token without MEDIATION_WRITE is refused. A body with an extra key is rejected. Duplicate and empty network names collapse into a single unique list. An unknown network gives a bad request. Saving twice for the same unit updates the row rather than failing. An omitted floorEcpm comes back as null. And a successful save writes an audit entry.